The QC command reports figures and positions for every epoch in a set. Users cannot narrow it to a time span or an interval the way the RINEX export can with --start, --end and --interval. As a result, a QC report cannot be made to describe the same epochs as an edited export of that set. QC should accept the same window. Both its set figures and its solved positions should then cover only the epochs the window keeps, matching what the export would hold.

Today SolveEpochs walks every epoch of the GPB file through the engine. For each one it records the report time from the WeekTracker and, when the engine is there, the solved WGS84 position. Nothing limits which epochs count. The window logic exists only in the RINEX exporter, as hasStart, hasEnd, start, end and decimate_s. I am moving that into a shared EpochWindow that QcOptions and SetScanOptions both carry. The set scan will then skip epochs the window does not keep. If the positions pass did not filter the same way, the positions and the figures would describe different epochs. So I pass options.window into SolveEpochs and test it right after out.time_s is computed, before the engine processes the epoch. A skipped epoch then never reaches ProcessEpoch or the solved list.

The condition has to mirror the scanner exactly: with the week unknown, an active window keeps nothing. That is because times are then seconds of week, and a GPS-time start or end cannot be compared with them. So I skip when the window is active and either report->weekKnown is false or Keeps(out.time_s) is false. An inactive window changes nothing, so existing reports stay as they are. Whether engine state across skipped epochs differs from a conversion of an exported file probably needs a look. A test should run QC with a window and with an interval, and check that the position count matches the epochs the scan counts. It should also cover the unknown-week case, where an active window yields no positions.